When the machine goes to sleep, uploads keep running against a connection that is about to vanish. After waking, the mounted domains do not notice that the drive changed while they slept. Uploads should pause for every mount before sleep, and should resume on wake, with each working set refreshed. A caller also needs a per-domain view of its transfers.

Today the host class reports only aggregate upload and download progress through uploadProgress and downloadProgress, and it has no notion of system sleep. Every mount sits in mounts_ behind mutex_, so a sleep notification has to walk that map. When sleeping is true it should pause each mount's uploads and return only once they are paused, so the OS does not suspend us mid-transfer. On wake it should resume them and signal every working set, because remote changes that happened during sleep would otherwise go unseen. I am also adding a transfers(identifier) override so one domain's transfers can be inspected.

The tricky edge case is a domain mounted between the sleep and wake notifications: it would start uploading while the machine is going down. I want a sleeping_ flag that new mounts check so they start paused. I plan to make it std::atomic rather than guarding it with mutex_, which may let mount code read it without holding the lock. I still need to check whether a mount can slip in between setting the flag and walking the map. The mount path and the platform sleep observer need wiring. Tests should check that uploads are paused before prepareForSleep(true) returns, that a mount made while asleep stays paused, and that waking resumes uploads and signals every working set.